The data members of the puzzle structures (CrosswordData, GridWord, ExtraWord) use PascalCase names such as Title, Words, Answer and IsEmpty. That clashes with the camelCase used for members elsewhere in the project and reads like type names at call sites. Rename them to camelCase across the codebase, with no change in behaviour, so the code reads consistently and is easier to maintain.

PuzzleDocument reaches straight into the puzzle structs. newPuzzle sets Title and Subject. deleteWord checks IsEmpty and the bounds against Words.size(), then reads Words.at(index).Answer. changeProperties sets Title and Subject and compares the requested width and height with Width and Height to decide whether to call resizeCrossword. Once the header renames the members to isEmpty, title, subject, width, height, words, answer and so on, every such access has to follow, or the build breaks. In this file that means pure mechanical edits. I want to keep the same conditions exactly: deleteWord still rejects an empty puzzle or an index below 0 or at or past words.size(), and a resize still happens only when a dimension really changes.

I'm not adding accessor methods or compatibility aliases for the old names. The structs are plain aggregates with defaulted equality, so a straight rename keeps them simple. The same rename has to reach the print layout code, the command-line handlers and anything else that touches these members, and the comments in the header that name the fields need updating too. The file format must not change. The serialisation code probably uses these members, so I need to check it still writes the same output. Existing tests should pass unchanged in behaviour once their own member references are updated. A round-trip load and save, plus deleteWord and changeProperties cases, would confirm nothing shifted.